The benchmark sources and their neighbouring tests are formatted inconsistently. Some one-statement loops sit on a single line while others wrap their body onto the next line. Some calls and initialisers run far past the width the rest of the code keeps to. One tiny helper keeps a full braced body. This makes the files look uneven and creates noise in reviews whenever someone touches them. The goal is for these files to follow one formatting style throughout, so a formatter run leaves them untouched. No benchmark, test or string literal may change its behaviour or its text.

The benchmark file builds synthetic pages and records (recordsWithoutSeparators, oneLongMorvelRecord, scriptedLinkRecord, attributePage, filledFile, shapedTable, nestedBreaks) and times decoding, scanning and rendering over them. Functionally it is fine. The trouble is layout. BM_ReadRecordPage already writes its timing loop on one line, but BM_ReadMorvelPage, BM_ReadLinkRecord, BM_ReadImageTagRecord, BM_ReadAttributePage and BM_PageHeadAttributes put the body of "for (auto _ : state)" on its own indented line. The generator loops and the "while (scanner.next())" counter do the same. Meanwhile the encode call in BM_ReadRecordPage, the IndividualFileText call in BM_SplitImageTags, the trailing write in filledFile and the name built in shapedTable all overrun the line width used elsewhere.

The cause is simply that the code was written by hand without a formatter enforcing one style. I don't want to fix individual spots by eye. I want the file to match what the formatter produces under the project's rules. Those rules allow short loops and short function bodies on a single line, and they wrap anything longer than the column limit at the assignment or the call's open parenthesis. Applying the formatter, and not hand-editing, means the result is reproducible and future edits won't drift again. The same pass applies to the test files that share these conventions: the render and link tests, the tag-case table and the document-page helper. Their long EXPECT lines and brace initialisers get wrapped the same way, and a trailing comment is realigned with its neighbour.

An alternative is to lengthen the column limit so the long lines fit, or to forbid single-line loops so the wrapped style wins. But the existing single-line loops in the file already show the intended style, and the long lines are the outliers. Folding short bodies up and breaking long expressions matches the majority of the code with the fewest surprises. nestedBreaks becomes a one-line function for the same reason. Its body is a single return short enough to fit.

The edge cases all concern not changing meaning. String literals must stay whole. The Japanese text in filledFile, documentPage and the QZsrk.INF lines is encoded to cp932 or UTF-8 and compared or served byte for byte, so a split literal would still concatenate correctly but is something I want to avoid for readability. I'll check that the formatter only moves line breaks around literals and never inside them. Operator placement in documentPage moves the "+" to the end of the line. That is harmless, since the expression and its precedence are unchanged. Braced initialiser tables in the tag-case test must keep the same element order and nesting.

Nothing else in the code needs to change. No signatures, names or registrations are touched, and the BENCHMARK registrations and SetComplexityN calls stay as they are. If other files in the tree still carry the old layout, a later pass over them would probably be worthwhile, but that needs a look rather than an assumption.

For verification, the benchmark binary and the test suites should build and behave exactly as before, and every test should pass unchanged, since no assertion changes. The real check to pin down is that running the formatter again over these files produces no further edits. A formatting check in the build or review flow would keep it that way.